Two test helpers that check the level clock around tips call RunFor with no explanation. A reader can take that call for a plain wait and not see that the passing game time is itself the check: frozen while a tip shows, moving again afterward. Comments should make this intent clear.

The first helper records the level timer's elapsed time and each active customer's patience, then calls RunFor(1500, kWaitPass). After that it expects the clock and the patience values to be unchanged, because a tip is showing. The second helper calls ExpectNoTipFor(2000), records elapsed time, runs RunFor(1000, kWaitPass), and expects elapsed time to have grown. In both, RunFor is what exercises the behaviour under test. Read alone, though, it looks like a setup delay, and someone tidying the tests could shorten it or drop it. That would make the first check pass without showing anything.

The behaviour is already correct, so I am only adding a one-line comment above each RunFor call saying that the game time going by is the check. The first says nothing it would move moves. The second says the clock moves over it. The timings, expectations and messages stay as they are, and no test logic changes.